Annotated corpus formats are hard-coded today. CoNLL-U and vertical files each get their own TextFormat value and their own ending checks, and the corpus builder branches on those values to choose layers and a read function. Every new annotated format means touching all of those places. Annotated formats should be looked up by file ending the way document readers already are, so that adding one is a single registration. The formats and endings accepted stay ".conllu", ".vrt" and ".vert".

Right now textFormatOf checks ".conllu" itself and returns TextFormat::Conllu, and checks ".vrt" or ".vert" and returns TextFormat::Vertical. In the builder, buildAnnotated switches on those two values to pick conlluLayers() or verticalLayers(columns), and readConllu or readVertical. The document-reader cases already go through documentReaderFor, which holds a registry of endings, while ".txt" and ".md" are checked by their endings directly. I'll give annotated formats an AnnotatedReader interface with format(), endings(), layers(columns) and two read overloads. Next to documentReaderFor I'll add annotatedReaderFor, and both will share a templated lookup by ending. With that in place, textFormatOf can drop the two format values for a single TextFormat::Annotated. I'm keeping Plain and Annotated apart rather than removing the enum, because callers still need to know whether a file is cut by word rules or read token by token. formatNameOf should also report the annotated reader's format() instead of falling back to the extension.

Order matters: the document readers are checked before the annotated ones, so plain wins if an ending ever overlaps. The ".gz" is stripped first in both places. The builder must call withoutGzip itself before annotatedReaderFor. It should test for a reader rather than `format != Plain` when trimming a file whose last line was cut. The ConlluReader include moves into the registry. The existing test should now expect TextFormat::Annotated for ".conllu", ".vrt" and ".vert", and still expect nullopt for "a.conllu.bak". "dir.vrt/a.txt" should stay Plain.